The benchmark harness works out each grid cell's latitude and longitude with its own inline arithmetic. That arithmetic spreads columns over w−1 steps, so the first and last columns both land on the ±180° seam. The application is moving to a single convention in which a cell lies where the sampler reads it back. The benchmarks should place cells exactly as the real height and climate passes do, so that their timings describe the same work.

In HeightGridOneCore and in RiverWorld's climate fill, the row latitude comes from r·180/(h−1)−90 and the column longitude from c·360/(w−1)−180. For longitude this is wrong on a wrapping globe: column w−1 sits at +180, which is the same meridian as column 0. The expected values pin the corrected convention: column 255 of 256 should sit at 180−360/256, so columns step by 360/w. Latitude still runs inclusively from −90 at row 0 to +90 at row h−1, so the row side keeps the same positions. I could patch the inline formula here, but the document, routing and simple-create code are all switching to the shared GridRowLatitude and GridColumnLongitude helpers. A private copy in the benchmark would just drift again, so I call the helpers and include the geometry header.

There is also an edge case. For a one-cell dimension the old formulas divided by zero, while the helpers are expected to return 0 there. The benchmarks need no test of their own. The CellPosition tests pin the helper values at 0, the middle, the last column and the last row, plus the single-cell case. They also check that a value set globally reads back at every cell's own position on both a small and a large grid.